CGorblinTask::PoseBodies has its own copy of the logic that gives each body's listener its index and pose, and CPhysicsWorld::UpdateListeners has the same logic. The two can drift apart. Posing bodies from the task should always do exactly what a physics step does for each listener.

Right now PoseBodies loops over the world's bodies and, for each one with a listener, calls SetBodyIndex and then OnBodyUpdate with the position, orientation, radius, shape and color. CPhysicsWorld::UpdateListeners does the same two calls inline before it goes on to OnSpin and the angular-velocity check. If the pose arguments ever change in one place, the task's posing stops matching what a step sends. I'll move that shared piece into a public CPhysicsWorld method that takes an index. Both UpdateListeners and the PoseBodies loop will call it. I prefer this to exposing more of RigidBody to the task, because it keeps the world as the single owner of how a listener gets posed.

The method has to skip bodies with no listener, as both callers do today. It does no bounds checking, so callers must pass an index below GetBodyCount. Both loops already guarantee that. UpdateListeners keeps its local listener pointer for the spin handling that follows. A test should check that PoseBodies and a step hand every listener the same index and the same pose arguments, and that bodies without a listener are skipped.